During a cloud sync pass, the check for whether a local file still matches what was last uploaded opens the file by hand and hashes all of it, with no size limit and no check that it is a regular file. It should read files the same way the document code does everywhere else, so the sync pass and the upload agree on what counts as unchanged.

In runPass, for a path that has a sent digest and is still the name holder, I open the file with QFile, read all of it, and compare its SHA-256 hex with *sent. A match means "skip". That read ignores what the rest of the document code enforces. It probably accepts pipes or special files and files of any size. Meanwhile uploadNow is switching to DocumentFileReader and taking its digest from read.diskState->sha256. If the two places read differently, the "unchanged" comparison could drift from what was actually uploaded.

So I call DocumentFileReader::read(path) and skip only when read.diskState is present and its sha256 hex equals *sent. When the reader declines the file, there is no disk state, and the path falls through to the following code, as a failed open does today. I need the header include. A test should pin down three cases: an unchanged file is skipped, a modified one is not, and an unreadable or oversized one is not skipped.